The tests that replace the game database under a running load rely on a custom rename helper with its own per-platform paths. They also only loosely accept a failed replace. They should use ordinary file operations and say exactly when a replace must fail.

Today this test replaces the database through faultkit::RenameOver, which wraps rename(2) and has a separate Windows path. It then accepts any outcome where the rename worked, or where it failed while `held` is open and NoReplaceOpen is set. That check never catches a rename that succeeds on Windows when it should not. The helper itself is extra code to maintain and reason about across Windows and Wine.

I'll call std::filesystem::rename with the UTF-16 paths and an error_code instead. I'll compare bool(renamed) against held.isOpen() && faultkit::HeldFilesStay, so the outcome is pinned both ways. On Linux, where HeldFilesStay is false, the rename must always succeed. On Windows it must fail exactly when the file is held, probably because `held` does not share deletion. Whether std::filesystem::rename behaves that way there still needs a check. The `continue` on failure stays. The helper's declaration, definition and NoReplaceOpen go away, and the loaders test that used the helper has to change with them.